The balance command prints its figure through the fixed-width display format. When the amount is too large for that width, the command line gets a row of asterisks instead of the number. A figure that leaves the program should always come out with every digit, in the Italian layout, without padding.

Today balanceCommand passes the amount through support::ENSTR and trims the left padding. ENSTR goes through TRANSFORM with a mask of grouped nines sized to the field, so a value like -96.994.896,80 overflows and renders as "*************". That is right on screen, where a field has a width. For a command-line result it loses the answer. Widening the mask would only move the limit, so I'll build the text directly from the cents. I'll take the magnitude as an unsigned 64-bit value, so INT64_MIN negates without overflow. I'll group the whole part with "." every three digits from the right, then add "," and always two decimals. A leading "-" goes on only for negative values.

The caller then prints exactAmountText directly. Tests should pin down zero, small values (0,05 and -0,05), group boundaries, a 12-digit value, INT64_MIN, and that ENSTR still gives asterisks for the overflowing case.